The file-format readers and converters (number formats, Word and workbook readers, OOXML packages, text file reading) live in the batch translation code, yet the interactive workspace, command-line runs, benchmarks and fuzzers all use them. They should sit in their own format area and namespace, apart from batch-specific code.

This fuzzer feeds a double, a flags byte and a format code into NumberFormat. It builds a Context with date1904 and one of four locales, then calls format, formatText, isDateTime and the static formatGeneral. It reaches all of this through the batch/office/numberformat.h header and the Batch namespace. Once the format code moves into a formats tree under a Formats namespace, that include path and those qualified names no longer resolve, so the fuzzer has to follow.

I only change the include to formats/office/numberformat.h and replace Batch:: with Formats:: on Context, the NumberFormat constructor and formatGeneral. The byte layout, the flag decoding, the locale table and the set of calls stay the same, so the fuzzer still exercises the same paths. Leaving a Batch alias behind would hide what the code depends on, so I don't add one. The other fuzzers, the benchmark, the workspace headers and the tests need the same rename. RowModel stays in Batch. The check here is that everything builds and the fuzz targets still link.